The Properties panel should do more than edit control fields. Renaming a dialog or typing its grid step there should work just as the menu commands do. Refilling the panel after every recorded change is wasteful and can disturb editing in progress, so a burst of changes should lead to one refill, not one per change.

Today MainWindow wires the panel to the workspace's selection and content signals and to the MDI area's subWindowActivated. documentWasChanged calls m_panel->refill() directly each time the document changes, as long as the Properties dock is not hidden. The panel is getting dialog-level fields, a name and a grid step, and those edits need somewhere to go. For the rename, I connect the panel's dialogRenamed straight to DialogWorkspace::renameDialog, since the workspace already owns that. For the grid step I don't want a second copy of the menu command's logic. GridCommands::changeGridSize has its tail split out into enterGridSize(view, text, gridVisible), so the panel path gets the same rules. A step above 0 becomes one undo step and the lines are redrawn. Anything else removes the lines and keeps the step. The panel only knows the frm index, so I look up the window with m_workspace->windowOf. I do nothing if no window exists for that index, because the dialog may have closed.

I switch refill to scheduleRefill so that several changes in a row collapse into one rebuild. This probably uses a timer in the panel. Tests should check that typing a step in the panel records one undo step and redraws when the grid is visible. They should also check that an invalid step removes the lines.